The soldier generator writes a single green soldier model, and it is authored in metres. The game's models are 500 units per world unit, so the output comes out at the wrong scale. It also cannot tell the teams apart and has no muzzle flash. The generator should write a blue and a red soldier, a muzzle flash model, and animations, all at the game's scale, so they drop straight into a character profile.

Right now MakeSoldierClump takes no arguments. It builds the clump from the rest positions in metres with one cloth colour, and MakeSoldierClips builds the translation keys in the same units. The generator writes soldier.qfm and then each clip file as it goes, so a later failure can leave a partial directory behind. To fix scale and colour I want a units-per-metre factor and a cloth colour passed into MakeSoldierClump, and the same factor passed into MakeSoldierClips. Both default to 1 and the old green, so existing callers and tests keep the metre output. Scaling at build time keeps the bone table in metres and avoids a separate resize pass over geometry and keyframes. The team colours and the 500 factor belong in this header as constants, next to the default cloth, so the generator and any tests share one definition. The colour type comes from the graphics core colour header.

The muzzle flash is a separate clump, two crossed glowing quads along node 35's x axis. It needs its own constructor with the same scale parameter. MakeSoldierClump should promise it leaves nothing behind on failure, so the generator can make every clump first and write only once all of them succeed. Tests should check that lengths scale linearly with the factor, and probably that hierarchy node positions and clip translations agree at 500. They should also check the cloth colour lands in the material and that the flash clump is non-null when the world plug-ins are attached.